Saving or deleting a price-history day or a position can silently overwrite changes another program committed after this one read the records. The save writes whatever the user typed over what the file holds now. A save should go ahead only while every key it removes or puts still holds exactly the records the user was shown. If anything differs, nothing should be saved. The message line should say the records changed elsewhere, and the list should be read and shown again. Other failures should be reported as they are today.

Right now `writeChange` opens the record writer, removes the `removeKeys`, puts the `records` and commits, returning a bool. It never looks at what the file holds under those keys, so anything another program wrote there since the screen was drawn is lost. The cause is simple: the shown state is not carried into the save. `latestDays` makes it worse because it only reports a `std::vector<bool>` with one flag per symbol, so the caller knows a day is stored but not what it held.

I'll have `RecordChange` carry a list of shown keys, each with the records the user saw under it. An empty list means nothing was stored there. `writeChange` compares each one against the file through the writer before removing or putting anything. The comparison has to happen inside the writer's hold on the file, up to the commit. Reading and comparing before opening the writer would leave a window for a change to land and still be lost. I'd rather compare the records themselves than add a version stamp, because the record files probably have no field for one.

The writer's read for this takes a limit. Asking for one record more than was shown is enough to notice an extra record without reading the whole key range. Both lists are sorted before comparing, because the shown order and the stored order need not match. The writer's `stored` call is something I still need to check or add on the writer side.

The bool result can't tell the caller whether to reload, so `writeChange` returns a three-way `SaveResult`: saved, changed elsewhere, or failed. Changed elsewhere sets the error to the fixed sentence `kChangedElsewhere`. A commit that fails still counts as failed, with `counts` filled as before.

`latestDays` will return the records found on `date` for each symbol instead of a flag. The entry being non-empty takes the place of true. `days[index]` still tracks the latest day until the first record on the date is found, and then stays on that one.

Every caller of `latestDays` has to change from the bool to emptiness; I need to find them all. Every save path has to fill `shown` with each key it removes or puts. A history save that moves a day to a new date must list both the old date and the new one. A shared helper in the main code can show the error and call back to reload the list, and the history and positions sections can route through it.

Tests should cover these cases:
- Another writer adds, removes or alters a record under a shown key between read and save: the result is kChangedElsewhere and the file is untouched.
- A key shown empty that now holds a record is refused.
- The same records in a different order still save.
- One extra record beyond those shown is caught.
- `latestDays` returns every record of the date, with the first one shown.